When a plug-in image load fails, the caller always gets OutOfMemory, even when the real cause is that the plug-in's decoding helper could not be started. Users need a missing helper program reported as VximgplugDllRequired and a system refusal reported as Win32Error, so the error points at the real fix.

Right now LoadImageThroughPlugin returns vexiro::OutOfMemory whenever VximgplugLoad gives bitmap 0. That hides the cases where the plug-in never got a decoding helper. The plug-in now keeps a per-thread reason: 0 means a helper was there, 1 means the helper program is missing beside the plug-in, 2 means the system refused it a process, descriptor or files, and 3 means no memory. VXIMGPLUG_LoadU clears that reason at the start of each load, so a stale reason from an earlier call can't leak in. I'll add a small wrapper on our side that asks Vximgplug().LastHelperFailure() and maps 1 to VximgplugDllRequired and 2 to Win32Error. Anything else becomes OutOfMemory, so 0 and 3 keep the old answer. Keeping the plug-in's numeric codes private to the wrapper is better than spreading them into the caller.

The call has to be made right after the failed load and on the same thread, because the reason is stored per thread. The header needs the new declaration. The plug-in's function table needs a LastHelperFailure entry. An older plug-in without that export probably needs checking against how the table resolves symbols. Tests should cover each of the four reasons and confirm how each one maps. They should also check that a successful load after a failed one doesn't report the stale reason.